After a fill, the account alone cannot say what happened to the required item (code 308). Callers have to consult the catalogue as well, and then they get it wrong. A kept required item whose type the catalogue lacks is reported as "no entry" when it is actually present. The account also never names the required item.

Separately, a catalogue entry with no height or no width is treated as a real size. That leaves kept items of that type out of the grid. It should be refused like a missing size, with the reason stated.

Today `FillAccount` describes the required item with two booleans, `RequiredMade` and `RequiredPlaced`. They cover only the cases where an item was made. The "present" and "no entry" cases can only be worked out from outside. The test's `Summary` does exactly that: it takes the catalogue and checks `catalogue.RequiredBase() != nullptr`. That check mixes two separate questions, whether the save already holds the item and whether the catalogue knows the type. A kept required item in the stash, under a catalogue without code 308, comes out as "no entry", which is false. Any front end that builds its report the same way probably repeats the mistake.

I want the fill itself to record the outcome, since it is the only place that knows why nothing was made. I'll replace the two booleans with a `RequiredOutcome` enum with four values: Added, NoRoom, NotInCatalogue and NotNeeded. I'll also add `RequiredName`, the stored name of the catalogue's 308 entry, left empty when there is none. I considered adding a third boolean. It would still allow combinations that cannot occur, and it would still force readers to reconstruct the outcome. With an enum, `Summary` becomes a switch, no longer takes a catalogue, and gets a compiler warning if a case is missed.

The test updates follow from that. Every assertion that read `RequiredMade` or `RequiredPlaced` now compares against an outcome. `ExpectBytesMatchTheAccount` counts an Added outcome when it finds the new required item in the bytes, and compares only whether each side says Added. The letter-form test expects NotNeeded when the letter form counts and Added when it does not. Each summary string gains the name in parentheses, except where the catalogue has no 308 entry. I'll add one case that pins the bug: the required item kept in the stash, a catalogue without the type, and `AssumeOneByOne` on. It must read "required present", with no name, "unknown 1", no stamps taken, and one item written.

The second problem is zero-size entries. An entry with height or width zero currently counts as a known size. A kept item of that type then takes no cells, so new items could be placed over it. I'll treat such an entry like a missing one when refusing the fill. The refusal message should give the reason per type: "its entry has no width", or "has no height or width". The advice should change to match: "give this type a size in the catalogue" when only bad-size entries are involved, and "add these types to the catalogue or give them a size" when they are mixed with missing ones. The mixed message must still list every type with where its first item lies, in the existing order, and the ear must still never trigger it.

To test this, `MixedCatalogue` takes an optional footprint for the rod, defaulting to 2×1, so existing callers keep their sizes. Each case carries its own footprint. One case gives the rod a width of zero while everything else is known. Another gives it 0×0 with the letter types missing. Both must refuse before any stamp is taken. When the run is repeated with one-by-one assumed, the item must occupy a cell. I'll assert that the 1×1 gem fills 11 cube cells when the cube is kept and 12 otherwise.

Beyond this file, the CLI and the dialog must stop reading the old booleans and should probably show the name. Their report texts still need a look to confirm they no longer consult the catalogue to decide between "present" and "no entry".